The grammar compiler parses a list of bar-separated alternatives in two places: once for the whole body of a production and once for the contents of a braced group. Both copies build the same two-way alternation chain, but they are maintained separately, so a fix or extension to one can easily miss the other. I'd like one shared piece of alternatives parsing. Top-level and braced alternatives should then behave identically, and the grammars that are accepted should not change.

Today `compReduct` and `compBraceContents` each run the same loop. It calls `compReductElement` and stores the first alternative in a head slot: `p->body` at the top level, `group->contained` inside braces. Each further alternative is linked through `nextAlternation` and `prevAlternation`, and the loop continues while the current token is `kBar`. The only differences are the head slot, the containing element passed down (nullptr or the group), and what happens around the loop. `compReduct` requires `TOKEN_END`. `compBraceContents` wraps the loop in the `depth`/`kMaxDepth` guard. I'll move the loop into a helper that takes a pointer to the head slot and the containing element. It returns 1 on a parse failure and 0 once the token is no longer a bar, leaving that token for the caller to judge.

The end-of-input check stays in `compReduct`. The brace caller's own check for the closing brace is presumably done outside `compBraceContents`, and that still needs a look. In `compBraceContents`, the depth test must run before the helper, so a short-circuiting `||` keeps the limit check first. The helper also needs a declaration in the class header. Tests should cover several things. Multiple alternatives at the top level and inside braces must be chained correctly in both directions. A trailing bar or leftover token at the top level must still fail. Deep brace nesting must still hit the depth limit.